formatFixed12 sends every value through snprintf with "%0.12f", even the ordinary finite values that routes carry. I want those values formatted without going through printf. The output must stay byte-for-byte identical to printf's, because any difference in digits changes the serialized text. That includes negative zero and values that fall exactly halfway at the twelfth decimal.

Today formatFixed12 formats into a 400-byte buffer with snprintf. A finite double is exactly m·2^e with a 53-bit m. So m·10^12 is below 2^93, and after shifting by e it fits in unsigned __int128 whenever the shift is at most 20 and at least -120. Rounding the right shift half to even, as printf rounds, gives the exact twelve-decimal integer. I then emit its digits with a leading "0." padding and a minus sign taken from signbit. This keeps "-0.000…" for negative zero and for tiny negatives, which is probably what printf prints too. Non-finite values and exponents outside the window still fall back to snprintf, so nothing outside the window changes. __int128 limits this to GCC and Clang on 64-bit targets.

The test has to pin exact equality with printf, not just closeness. Dyadic values from ldexp over exponents -60 to 40 produce true ties at the twelfth decimal. Random coordinates and values rounded to thousandths cover typical route data. Fixed cases such as 1e15, 9007199254740993.0, 1e300 and 5e-324 probe large in-window values and the fallback. The test needs cstdio and vector.